The native frame tool can only render a frame to a file. There is no way to ask it for the core fade-in's opacity bytes. Other checks, such as the web build's fade, need the exact per-tick values the core produces so they can compare against them and not hard-code their own tables. Please make the tool able to report that sequence.

At present `main` accepts only four or six arguments (WIDTH HEIGHT QUERY OUT, optionally plus an aspect pair). Anything else prints the usage line and returns 2. I want a second form, `native_frame fade BRIGHTNESS`, that prints the opacity byte for each of the 100 ticks of a fresh `FadeIn` from `core/fade.h`, separated by spaces and ended with a newline. The Windows full-screen test is moving the same way: it compares the window alpha against `fade.tick(bright)` and no longer carries its own rows of expected bytes. That gives one table that every platform fades by.

I check for this form first, when `argc == 3` and argv[1] matches "fade" by `strcmp`. Doing it this way leaves the existing argument counts and the usage text alone. That needs `<cstring>` and the core header. Brightness is parsed with `atoi`, so bad input quietly turns into 0. A test should pin down that the tool prints exactly 100 values, which should match `FadeIn`'s output for the same brightness.